The BM25 and GIN indexes, when built from stored nodes, find a field's string value in two different ways. The GIN path reads raw JSON text, not the shared payload extraction. Both should agree on which nodes have a string member and what that string is.

Right now `build_from_nodes` and `gin_index_from_nodes` each run their own `for_each_node_entry` loop with a scratch buffer. BM25 reads bytes with `read_view` and runs them through `extract_payload_field`. GIN reads with `read_json_text_view` and calls `extract_json_key_raw` directly. Both keep only members that are strings. The GIN path skips whatever `extract_payload_field` does, so for some payload forms it probably gives a different answer, and the copied loop invites more drift.

I'll put one helper next to `extract_payload_field` that walks every node and calls back with the id and the string as an rvalue. GIN can then move it into its pairs, and BM25 just reads it. A callback avoids building a vector that BM25 does not need. I'll keep the `for_each_node_entry` order and document it. The GIN file needs the field-index header, and the header itself probably needs the absl function_ref include, which I should check. A test should build both indexes over the same nodes and check that they hold the same ids. Nodes with a non-string member, no member, or an unreadable payload should be left out.